The preferences plist holds the app's keys and tokens, but it is written with whatever permissions the file happens to get, so other users on the machine may be able to read it. It should be readable only by its owner (0600).

Today writeLocked() writes the plist under <Library>/Preferences, clears dirty_, and returns true. It never touches the file's mode, so the file keeps whatever default permissions it got when created. Because it holds keys and tokens, I want it restricted to mode 0600. The simplest way is to ask NSFileManager::defaultManager().setAttributes with NSFilePosixPermissions set to 0600 on path_, and to do it only after a write succeeds, so the file exists first.

I don't need to reset the mode on every synchronize(). Later writes probably keep the mode the file already has, though that still needs a check against how the write replaces the file. So a new ownerOnly_ member records when setAttributes has succeeded. If that call fails, the flag stays false and the next write tries again. The header comment should state the 0600 promise. A test should check that the file's mode is 0600 after the first synchronize() and is still 0600 after a later write.